The card and label print forms each declare a private helper named show that takes a record. That name hides the base widget's own show(), which makes plain show() calls on these forms fail or mislead. The helpers need distinct, descriptive names.

TfrmCetakAnggota has a private show(const printing::CardDetail&). It stores the member in m_member and fills the detail fields. findDetail and detailOfPickedRow both call it. TfrmCetakLabel has the same pattern with show(const printing::LabelDetail&) and m_copy. These forms are probably QWidget subclasses, since the label form takes a QWidget* parent. If so, a member named show in the derived class hides every inherited show overload. A caller that writes form.show() on the concrete type would then fail to compile. Readers would also mistake the helper for the widget's visibility call.

Adding a using-declaration would bring the base overload back into scope, but it would keep the confusing name. I prefer renaming: showMember for the card form and showCopy for the label form, each in its header and at both call sites. The behaviour should stay identical. A test should check that findDetail and detailOfPickedRow still fill the details and return the code. It should also check that show() on each form compiles and displays the window.